A stream with a very large initial wait or inter-frame gap makes the time arithmetic overflow. Listing sent frames and counting frames then go wrong. Any wait and gap should be accepted, and a frame due beyond the 64-bit clock should simply never be sent, so extreme settings stay harmless.

ForEachSentFrame finds the first frame at or after fromNs with a ceiling division written as (fromNs - start + gap - 1) / gap. When gap is near the top of the long long range, adding gap - 1 overflows before the division. The cap is min(sentInRun(toNs), k + kSentFramesLimit), and k + kSentFramesLimit can overflow for a large k. I rewrite the ceiling as (fromNs - start - 1) / gap + 1. For fromNs > start it gives the same value and never adds gap. I then apply the cap by checking end - k against kSentFramesLimit. Both values are non-negative, so the subtraction cannot overflow. If end is below k, the loop simply does not run.

In the same change, frameTime returns kNeverSent when it would overflow, and sentSinceStart avoids the overflowing subtraction. If start is kNeverSent, fromNs <= start holds, k is 0, and the existing at >= toNs break stops the loop. Tests should cover a gap near the maximum, an initial wait near the maximum, fromNs one past start, and a window longer than the limit.